On a first run the wallet starts at log level 0, just as the core does. Unlike the core, it never moves to the level the wizard configures, so its request and reply dumps keep being written for the whole session. After the first run the wallet should follow the configured log level, switching at once.

Today the wallet core takes its log level only through Init. MainWindow::InitCore already calls SetLogLevel on the core once it has been initialised, so the core drops to the configured level after the first run, but the wallet has no such hook. I'm adding a SetLogLevel override to KylCore, declared next to SetServerPorts, that simply assigns logLevel. The level is shared by pointer with the transport, so the transport's next line should pick up the new value without being re-initialised. Running Init again is not an option, because it would double the connections and the log lines. The fake wallet and MainWindow also need updating: InitCore should call wallet->SetLogLevel when the core is already initialised and a wallet exists.

I'm also documenting near SendWalletRequest that the asker reports each request's failure in one line, and the transport's own lines about it are written only at levels 0 and 1. Tests should pin down two things. Started at one level and set to another, LogLevel() reports the new value and the request log follows it, in both directions. After a first run the wallet is initialised once at level 0 and later gets exactly one SetLogLevel call, with the configured value.